The number formatter reports a locale's decimal separator, but it cannot report the mark the locale uses to group digits: "," in English, "." in German, a no-break space in French. Callers that parse or build localized numbers need that mark, with a sensible fallback when the locale has none.

Today `decimalSeparator()` does the whole job inline. It casts the engine's format to `icu::DecimalFormat`, returns "." if the cast fails or there are no symbols, and otherwise converts `kDecimalSeparatorSymbol` to UTF-8. A grouping separator needs exactly the same steps with a different symbol and a different fallback. Copying the block would leave two copies of the cast and null checks to drift apart. So I'll pull it into a private `symbol(which, otherwise)` helper and make both public accessors one-liners.

The helper takes the symbol as an `int` so the header doesn't need ICU's enum. That means a `static_cast` to `ENumberFormatSymbol` inside, and the comment should say which values are valid. The fallbacks stay "." for the decimal separator and become "," for grouping. Non-ASCII results, such as the French no-break space and Arabic marks, come back as UTF-8 strings. Tests should pin "," for "en", "." for "de" and the no-break space for "fr", and check that `decimalSeparator()` still returns the same values.